The title scene tests split closely related checks into separate tests that each reopen the scene and repeat setup. The start, memory-load, quit and config cases should run as one test so the suite stays compact. Every existing assertion must keep the same coverage.

Right now TitleSceneTest has one test for Start. It chooses kStart and expects 1, then takes a game that is not null. Memory load with nothing there gives no game, and quit gives 2. A second test, ConfigOpensAndClosesBackToTheRing, calls open(), chooses kConfig, expects 0 and asserts isConfigOpen(). The second test's setup is only another open() call, and the first test already calls open() before each choice. So the config case can continue inside the first test with nothing lost. The same consolidation is being done in other test files.

I'll rename the merged test StartMemoryLoadQuitAndConfig. I'll also add a one-line comment stating both behaviours, because the old test names described them and the new name doesn't. Every assertion stays as it is. The only thing to watch is that the config steps still start from a fresh open() after quit returns 2. They do, because the open() call stays in place.